During a list download, the indicator is shown or hidden once for every acknowledged chunk, which can be thousands of times a second against a fast terminal. Each toggle costs real work and bogs the download down. The blink should cost no more than a frame's repaint while a download runs, and its final state must still match every chunk received.

Today blinkIndicator toggles m_indicator's hidden state directly on every call, and during a download that happens per ACK. Showing a widget is not cheap. On X11, Qt probably queries the server for the pointer position each time, and accessibility clients are told about every change. onDownloadListClicked already paces window repaints with a scoped RepaintPacer around m_transfer->download, so the indicator should follow the same rhythm. I am putting the logic in a small class that owns the indicator's flipping. It has a scoped Pacing guard, so the download path opts in the same way the repaint pacer does. Outside a download, flips still land immediately.

While pacing, the first flip after a quiet spell applies at once. Later flips inside the frame only accumulate parity, so an odd count flips the widget and an even count leaves it alone. When the frame timer fires or the last Pacing ends, the widget has to settle to the exact state that flipping one by one would give. Pacings may nest, so I count them. The pointers are QPointer in case the window or indicator dies before a guard is destroyed. MainWindow needs a forward declaration and the new member. The wholeList test should assert that after a download the indicator is hidden exactly when the record count is odd, which shows no flip was lost.